A camera-control callable gets the camera position as a seven-item list of numbers and may change it. Those seven items are then written back to the camera. An item can be any object that converts to a number, and that conversion runs Python. If one item's conversion empties or shortens the list, writing back the later items touches entries the list no longer holds, which is undefined behaviour. The fix should write exactly the seven items the callable left in the list, whatever reading them does to it, and plain whole-list replacement should keep working.

WritePositionBack first checks that the list still holds its seven numbers. It then loops over the indices, fetching each item with PyList_GET_ITEM and converting it with PyFloat_AsDouble. Only after all seven convert cleanly does it store them into the position fields. The length check happens once, before the loop. PyFloat_AsDouble can call an object's __float__, which is arbitrary Python. That code can delete entries from the very list being walked. After that, PyList_GET_ITEM for a later index reads past the list's current size, or returns a borrowed pointer to an object the deletion already released.

I don't want to re-check the length on each step and bail out. The callable did hand back seven valid items, and the intended meaning is that the items it left are the ones written. So I take a strong reference to all seven items up front, after the length check, then convert from those held references. Copying the list into a fresh sequence would also work. Holding the items in a std::array of PyRef is the smallest step and keeps the error path unchanged: a failed conversion still returns false and leaves the position untouched.

The test file needs a few Python helpers:
- one that replaces the list's contents wholesale, as a baseline where all seven new values are written;
- an object whose __float__ truncates its containing list to a given length and returns 99;
- a callable that puts such an object first and has it empty the list;
- a callable that puts one in the middle and has it cut the list to three items.

The test should pin down the exact resulting fields. Each later case starts from the position the previous one left, so the expected vectors carry 99 forward. In the clearing case, items after the cutter still land as 20 through 70. In the cutting case, items 40 through 70 still land even though the list was cut before they were read. Between cases the registered camera callable is removed so the next one starts fresh. The file also needs the vector header for comparing the fields.